Across the codebase, short function definitions whose body is a single statement are laid out over three lines, while the formatter configuration in use probably allows them on one line when they fit. This leaves files out of step with what the formatter would produce. Checks that compare against formatter output likely flag every such function, and unrelated edits pick up noise when someone reformats a file they touch. The wanted outcome is source that matches the formatter, with behaviour left exactly as it is and one-line definitions wherever they fit the line limit.

This file, the COleControl implementation, has several one-statement definitions written over three lines. They are the destructor calling AfxOleUnlockApp, GetDispatchMap returning nullptr, IsInvokeAllowed returning m_bInitialized, the parameterless GetTypeInfoCount returning 0, and the XPersist::GetClassID and XOleObject::GetUserClassID forwarders to outer->GetClassID. The same pattern shows up in the module-state helpers, the Rastel control, the property page, the BSTR helpers, the registry and class-factory code, and the dispatch Invocation helper. I think the cause is that a formatting pass was never run after the short-function setting took effect, so the fix is simply to run the formatter over the affected files. Hand-editing only the functions I happen to notice would be the wrong approach.

The main edge case is the line limit. XOleObject::GetUserClassID and AfxGetModuleState come out long once collapsed. I won't count columns myself. If the formatter joins them, they fit. Functions with more than one statement, or with a signature that already wraps, such as GetIDsOfNames, stay multi-line, and so do constructors with member initializers that the formatter leaves split. Comments above functions, like the one describing the Properties verb on DoVerb, must stay where they are. I also want to avoid reflowing anything else in these files so the pass stays easy to review.

No logic changes. Every body keeps the same expression and side effect, so the lock counting, the invoke gate and the type-info count all behave as before. The check is that the whole project rebuilds cleanly and the existing tests still pass. Running the formatter a second time and seeing no further changes confirms the tree is now stable against the configuration.